The multi-line notes box keeps Tab for itself, so keyboard users cannot move past it to the fields and buttons that follow. Tab and Shift+Tab should move focus as they do from every other box. Ctrl+Tab should type a tab, which counts against the box's size limit like any other character.

TextArea is a QPlainTextEdit. By default that widget takes Tab as text, so focus stays in the box. In the Info form, the Info_Text notes box traps the cursor, and a stray Tab also changes the notes. I will call setTabChangesFocus(true) in the constructor so Tab and Shift+Tab move focus and leave the text and InfoChanged untouched. That takes away every way of typing a tab, so keyPressEvent needs to catch Ctrl+Tab, with the Control modifier alone, before the general typed-text path runs.

That branch must still obey the box's rules. It does nothing when the box is read-only. It asks fit() whether a tab fits within the limit before calling insertPlainText. Either way it accepts the event so the key goes no further.

The test fills the box to its limit, with each line end counted as two bytes. At that point Ctrl+Tab must change nothing. After one Backspace, Ctrl+Tab must add exactly one tab.